Opening several files from the command line is unreliable today. The program receives the command line as one string, tries it as a single file name, and otherwise splits it at every space, so a quoted path containing a space that is passed together with other files breaks apart. Relative paths also cannot be resolved once files are handed to a window that is already running, since that window may be in another folder. Each argument should open as one file, resolved against the folder the program was started from. An unquoted single line from a caller should still work.

Right now splitCommandLine takes one QString. If that whole string names an existing file it is used as-is. Otherwise it is split at every single space, keeping empty pieces. make calls it whenever the string is non-empty. The paths stay exactly as typed, so relative names depend on the current folder of whichever process later opens them. That fails once the running window is the one opening files handed over from a second start. The real cause is that the program flattens argv into one string. The fix is to take the argument list as it is: each argument is one file, made absolute with QDir against a given cwd and cleaned with cleanPath, so "sub/../a.htm" becomes a plain path. Empty pieces stay empty so they still give their own missing-file message.

I still want the old behaviour for callers that do not quote. When there is exactly one argument, it is non-empty, and no file exists at its absolute path, I split it at single spaces. The pieces keep quotes, and each is then made absolute. With two or more arguments nothing is ever split. make then just takes the finished list, and the header comments need updating to match. Tests should pin down:
- relative resolution against cwd
- a spaced path that exists
- a missing file among several that stays whole
- the single-line split
- empty pieces from double spaces
- no arguments